The `qwhost ui` command can't handle sample pins. A step that sets a sample pin has no way to give it the audio from a WAV file. A sample the module sends prints as an opaque blob, with nothing about how many frames it holds or what they contain. The module's output also can't be kept for listening.

I want three things. A step should be able to feed a sample pin one channel of a WAV file, or the empty sample. Sent samples should print readably. The user should be able to save the last sample sent on a pin to a WAV file, named by pin with `--save PIN=FILE.wav`.

Today `uiCommand` treats a blob pin one of two ways. If the step value looks like a shape, `shapeBlob` turns it into a shape blob. Otherwise the bytes of the text are delivered as they are. On the way out, `printSent` runs every transmit through `describeValue` using the pin's datatype. A sample pin is a blob pin marked "descriptor", and it carries a 24-byte descriptor that points at frames in memory. Typing text cannot produce a valid descriptor, and printing one as bytes tells nothing. The run command already solves the input side. It creates `QW_S2_SampleLoaderDSP` from the bundle, with `autoDuplicateCount` raised to the wanted channel plus one. It sets its File pin, runs one block and takes the update on `Channel + channel`.

I don't want to copy that loader dance a second time. Instead I'll lift the FILE[:CHANNEL] parsing, the loading and the descriptor description into a shared unit, `sample_value`, and call it from both commands. Parsing the channel there means the 0 to 65535 bound and its message stay identical for both commands. Any sample pin check must come before the shape check in the step loop. Otherwise a file name that happens to look like a shape would go the wrong way. An empty step value on a sample pin should leave the delivery bytes empty, and that gives the empty sample.

The lifetime of the frames is the subtle part. A descriptor carries a raw address into the loader's buffer. So the loaders have to outlive every delivery and any later read by the module. I'll declare a `ProcessingHost` and a vector of `Processor` loaders in `uiCommand` before the step loop, and keep them until the function returns. The GUI module gets created earlier, so these are destroyed before it. I should still check the module doesn't read frames during its own teardown. Errors in this path get a prefix naming the step and the pin, built once and passed into the loader call.

For printing, any transmit on a known pin that has "descriptor" goes to `describeSample` with `kShownFrames` of 8. That gives "empty sample", or "sample of N frames" followed by the first few frames. Bytes that are not a valid descriptor fall back to "blob of N bytes". The check on magic, count and a non-zero address keeps a malformed send from being treated as a pointer. A pin index outside the module's range keeps the old `describeValue` path.

`--save` takes PIN=FILE. It is parsed the same way as `--sample` and rejects a missing or empty side, and it may repeat. After the last step, and after the open-widget notice, I'll look up each pin by name. It has to exist and have "descriptor", or that's a usage error. Then I fetch `lastTransmit`, and if nothing was sent, that's a runtime error. The file is written as mono 32-bit float at 44100 Hz, and a "# saved" line is printed. The usage text needs both the new option and the sample form of a step value.

Tests should check several things. A step with FILE.wav:1 feeds channel 1. An empty value gives the empty sample. A missing file, or a bundle without the loader, fails with the step-prefixed message. Sent samples print their count and at most eight frames. `--save` writes a file that reads back as the same frames. It also fails clearly on a non-sample pin and on a pin that never sent anything. The run command's output and messages should be re-checked after the refactor.